The inner-archive tests are built on an in-memory installer: they fill the archive's file bytes or solid stream directly and call the inner module's own "list the archive this record carries" entry point. That no longer fits. Installer data is now read through a read window, and turning a carried 7z/zip block into nested rows now belongs with the NSIS lister. The inner module should only read members from bytes. The tests still need to cover the same behaviour through the real listing path. That behaviour is: nested rows for members, sanitized member names, the single warning on failure, and decompression of a per-block installer's compressed block within the budget.

Today this test file defines its own `Listed` pair of rows and warnings. Its `list` helper calls `list_inner_archive(archive, 9, display, 0, ...)` on an `nsis::NsisArchive` passed by const reference. Fixtures come from `solid_archive_with`, which returns an archive by value with the length word and bytes written into `solid_data`. The per-block test builds an archive by hand: it sets `file` to the bytes, `method` to Deflate and `budget` to 1 << 20, then lowers `budget` to 100 on the same object to get the over-budget warning.

None of that survives the move. `list_inner_archive` and its helpers `archive_bytes` and `member_row` leave the inner module, and its header drops the nsis and listing includes. The archive's `file` becomes a pointer to a `ReadWindow` over a `ViewSource`, and a solid stream is described by `solid_length` rather than held in `solid_data`. So the tests can no longer build an archive from bytes on the stack, and there is no inner-module function left for them to call.

The shared test header will own the setup. It will hold a small heap-allocated holder with the bytes, the source, the window and the archive that points into them. Because the archive points at the window, which points at the source over the bytes, the holder must not move, so it comes back as a `unique_ptr`. Each test then passes `*solid_archive_with(...)` and keeps the per-block holder alive in a local. For the budget case I build two holders, one with 1 << 20 and one with 100, rather than mutating one. The solid fixture now uses a stored (`None`) stream so that no compressor is needed. The old `compressed_bit` parameter goes away, so I need to check that nothing else passes it.

To reach the listing code, I drive `lister::list_nsis_records` with a synthetic script and do not re-expose an internal function. The script is nine padding records under `$TEMP\pad` and then the record under the display path, so the carried archive sits at ordinal 9 as before. Every entry has data offset 0, so all of them point at the same block. From the resulting listing, only warnings starting with "内层归档" are kept, because the lister may add warnings of its own. The rows are `listing.files`. I am assuming the lister leaves the `$TEMP` padding and the carrying record itself out of the rows; otherwise the expected counts of 5 and 2 would break. That still needs a look in the lister.

Besides this file, the limits test that runs millions of declared entries in a bounded child switches to the same helper and traces `carrier->data.size()` instead of `solid_data.size()`. Any other caller of `list_inner_archive` or `solid_archive_with` will probably need the same treatment.

The assertions should stay exactly as they are. That means five nested rows with the stored/solid packed-size distinctions, names made safe with empty and directory entries dropped, and the exact warning "内层归档 $PLUGINSDIR\\Pay.zip 解析失败：" plus the reason. It also means the decompressed 3000-byte member under the larger budget, and the "解压失败：" warning under 100. Keeping them unchanged shows that the behaviour survived the move into the lister.